The block-hit particle burst code lives in two files, the one that sets up the slots and starts bursts and the worker that moves and draws them. Each file keeps its own copies of the burst layout facts: 20 particles per slot, 16 bytes per vertex, the "keep matrix" state flag, and the helper that finds a particle's address inside a slot. If one copy is changed and the other is not, the two sides will quietly disagree about the memory they share. I want a single shared definition used by both files, with no change in behaviour.

Right now the setup file defines `particle_count` as 20, `vertex_bytes` as 16 and `keep_matrix` as 1. It also has a `slot_address` helper (the `burst_slots` base plus `burst_slot::size` times the index) and a `particle_address` helper (a slot plus `burst_slot::particles.offset` plus `burst_particle::size` times n). The worker file defines the same particle count, vertex size and keep_matrix flag again, plus an identical `particle_address`. Both files walk the same burst records in RDRAM. The setup code fills particle positions and velocities and clears the vertex areas, and the worker moves those particles and writes triangle corners into those vertex areas. Nothing forces the two sets of numbers to agree. That is the real problem: a duplicated layout constant that drifts would corrupt shared data, and nothing would report it.

My fix is a shared header, `burst_slots.h`, that both files include. It holds `burst_particle_count`, `burst_vertex_bytes`, `burst_keeps_matrix`, and the two address helpers `burst_slot_at` and `burst_particle_at`. They get a `burst_` prefix because they leave the anonymous namespaces and need names that read clearly wherever they are included. The helpers should keep their current arithmetic exactly, so every address comes out the same as before.

One alternative would be to add these to the broader game_common headers. But these are facts about one feature's records, so a small header next to the two burst files is a better fit. I am leaving the constants that really belong to only one side where they are. `slot_count`, `states_per_slot`, `vertices_per_area`, `vertex_colour`, `half_bytes` and the colour and combine words stay in the setup file. `block_bytes`, `triangles_per_state` and `states_per_frame_buffer` stay in the worker. Moving them would widen the change without removing any duplication. `block_bytes` (240) is fifteen vertices of 16 bytes, so it is tied to the vertex size. I will leave it alone for now and maybe later derive it from the shared size.

Edge cases are small. The setup file's clear_area fills `vertices_per_area * burst_vertex_bytes` bytes and sets the colour bytes at `burst_vertex_bytes * v + vertex_colour`. The worker's write_triangle steps by `burst_vertex_bytes * 3` per triangle. Both must give the same offsets as before. The state_flags value written in func_80023100 must still be 1. The worker writes 0 to state_flags for its first state; I should check whether its later states use the keep flag and switch those to the shared constant as well.

The same pass is also a good time to tidy the fighting AI code, where the same duplication shows up. Shared watch-result values, the after-block state numbers, the stance bits, `fits_any_state` (which replaces both `tactic_any_state` and `step_always_fits`) and `no_strategy` move into the AI records header. The counter moves and the `Stance` enum go into the header the counter and block steps share. The local `stance_low` becomes `stance_one` at its use in idle. Each of these must keep its exact value: 0x1000, 0x1, 0x4, 255, 216 and 42.

For a test, I would start a burst at a fixed point with a seeded guRandom. Then I would compare the full slot memory after setup, after the start and after several worker frames against a run of the current build. The particle records, vertex areas and state flags should match byte for byte. A static check that `burst_particle_count * burst_particle::size` fits inside the slot's particle field would also help catch layout drift.